The report page-setup dialog, with its paper tab and header/footer tab, reads and writes printing settings through one process-wide set of host globals. When more than one host context runs in a process, the dialog can load or save another context's settings file. It can also show the wrong application title in its paper-failure message, or call the paper-size routine on the wrong host. Each dialog and each of its buttons and tab pages should use the settings, title and functions of the host context that owns that window. The rest of the report and preview code is moving the same way.

Today every settings access in this file goes through a zero-argument `ini_file()`, which returns `gvar().initfile`. The paper button's `clicked` also calls `gfunc().pub_f_set_pagesize` and reads `gvar().apptitle` for its failure message. None of these calls says which window it acts for. They all resolve to a single global host. That works while there is exactly one host context. Once several contexts share a process, the page-setup dialog has no way to reach the context it was opened from.

The cause is the implicit global lookup. The fix is to resolve host state from the object doing the work. The code at every call site is already a member of a window or a control: `cb_setup_t`, `cb_printoption_t`, `tabpage_header_t`, and `pub_w_report_page_set_quov` itself. The `cb_4` clicked lambda already captures `this`. So I can pass `*this` everywhere. The other files in this effort already call `gvar`, `gfunc`, `sqlca` and `sys_main_frame` with a window or a control. Examples are `gvar(sheet)`, `gvar(designer)`, and `sqlca(*this)` inside `uo_report_control`. Doing the same here keeps things consistent.

I make `ini_file` a template over the argument type and have it forward to `gvar(window_or_control)`. Its callers are sometimes command buttons, sometimes a tab page, and sometimes the dialog window. A template lets whichever `gvar` overload fits apply, without my having to list the types in this file. I also considered reaching the dialog from each control, through `page_` and then `dialog_`, and passing the dialog explicitly. That would tie each control to its page's internals for no gain, since `sqlca` is already given a control elsewhere. Keeping a zero-argument helper that guesses a "current" context would bring back the ambiguity I am removing. I add a short comment on the helper saying that the context comes from the window's host, or from the window that a control sits on.

One edge case is timing. `tabpage_header_t::constructor` calls `ini_file(*this)` while the tab page is being set up, and it calls it once per footer switch inside the loop. Lookup through a control presumably depends on the control already being attached to its window. Since the page is built on the dialog's tab control, that should hold, but I still need to check that `gvar` on a freshly built tab page finds the right context. The clear-defaults handler and `wf_save` run on the dialog itself, so they are not affected. In `cb_setup_t::clicked`, I want the settings file, the paper function and the failure message title all to come from the same context, so I use `*this` for all three rather than mixing sources.

Beyond this file, any other caller of the old zero-argument `ini_file` would break. It is in an anonymous namespace, so only this translation unit matters, and the compiler will flag any call I miss. The designer, the preview window, the print helper and the master query window make the matching move to passing a window, as the surrounding files show. Whatever supplies the window-taking `gvar` and `gfunc` has to be in place before this compiles.

A test should set up two host contexts with different `initfile` paths and application titles. It should open the page-setup dialog in one context, then save and clear. It should check that only that context's file gains or loses its settings line. It should also confirm that `tabpage_header_t`'s defaults and the logo checkbox read from that same file. Finally, it should force a paper-size failure and check that the message uses the owning context's `apptitle` and that `pub_f_set_pagesize` ran against that context.